Queries pasted from web pages or word processors often use typographic double quotation marks in Windows-1251, such as „ “ ” « ». The parser does not read these as phrase quotes, so such a query searches differently or fails where the straight-quoted form works. They should quote exactly as '"' does. The same words should be found, and any error should name the same place and token.

ParseQuery is being taught to turn the five typographic marks (bytes 0x84, 0x93, 0x94, 0xAB, 0xBB) into '"' before anything else reads the text. The fuzz harness should state that property directly. Today it only checks that the status is QR_OK or QR_BAD_QUERY, that a failed parse holds no words, and that the error token sits at its offset. I want a differential check. I map those bytes to '"' myself, and if the text changed I parse the straightened text with a second QXQueryProxy using the same ImplicitOperator. Then I require the same status, the same Count, the same ErrorOffset and the same ErrorToken length. Item by item, Name, Value, Kind and Ignored must also match.

I compare only the token's length, not its bytes. The error token is cut from the query as typed, so it holds the curly mark where the straight one has '"'. Each mark is one byte, so offsets and lengths still agree. When the query has no marks, the second parse is skipped because it would repeat the first. I write the byte set out again in the harness rather than calling StraightQuotes, so the check does not share code with what it checks.